On a 1024x600 screen the tester page's left column does not fit. Some lamp displays, serial number boxes or life lines end up out of view unless the operator scrolls. A failed lamp's life text also wraps, which changes the column's height. A lamp out of sight is a lamp nobody watches, so every lamp must be fully visible without scrolling at every common resolution from 1024x600 up. Long texts must stay on one line and still be readable in full. Separately, operators need to widen the side panel to read the grid, and that width should be remembered. A failed-lamp alarm should also tell them how to clear it.

Today the page is a horizontal box holding three parts. The first is the scrolled left column, fixed at kColumnWidth plus a scroll bar. The second is a vertical chart column holding the file strip and the chart. The third is the side panel. The left column stacks many rows: Start with the status light, then the draw-all check box on its own row. After that comes each of the three lists with its label above it. Then come five LED blocks. Each block has a display with a minimum height of 40, a caption row that shares space with a word-wrapped life label, and a separate serial number row. That adds up to more height than 600 pixels leaves. The wrapped label makes it worse: its height depends on the column's width, so the column can scroll even at heights where it would otherwise fit.

I want to recover height rather than shrink fonts. The draw-all check box moves beside Start. The three lists go into a grid layout beside their labels. The serial number label and edit join the caption row, and the life text gets its own line underneath. That line becomes an ElidedLabel with a fixed vertical size policy, so it is always one line. It gets a tooltip and an accessible description so the full text stays reachable. The display's minimum height drops to 24, because smaller digits are better than a display out of sight. For width, I stop using the fixed kColumnWidth alone and take the largest of three values: kColumnWidth, the panel's size hint, and the pixel width of the longest life text plus margins. That longest text is a failed lamp's string with a five-digit hour count. Only after that do I fix the scroll area's width, so no life text gets cut.

The side panel cannot be widened today because ToolPanelTab::updateWidth calls setFixedWidth. I will put the chart pane and the side panel into a QSplitter instead of the box, with these settings:
- The chart pane gets stretch 1 and the panel gets 0, so the chart absorbs window resizes.
- The chart pane has a minimum width of 300.
- Children cannot collapse.

When the operator drags the handle, the panel's new width is recorded as its operator width. When the panel's layout changes, fitSidePanel sets the splitter sizes from tabWidth(). That function needs guards. If the total is zero, nothing is laid out yet. If the width is zero, every panel is hidden. It should also use max(total - width, 0) so a negative size is never passed. ToolPanelTab has to change to match. It should set a minimum width from its widest open panel instead of a fixed width, and it should report a size hint. It should also keep the operator width only when it exceeds that minimum, and persist it beside COUNT. It must not write the key into files that never had a widened tab.

The grid's QTableView setup moves into a ReadingGrid widget that takes the model through setReadings. The page's grid() accessor and header type change with it. Anything that called the old QTableView accessor probably needs a look.

For alarms, the status light now gets a second argument saying whether a LampFailed alarm is active. Only that alarm waits for a click on the light; the others end by themselves. The main window's status line appends a hint saying to click the red light, so that line can grow long. It must be elided in the status bar rather than widening the window, while assistive technology still reads it whole.

Tests should fail every lamp and then lay the window out at sizes from 1024x600 up to 2560x1440. At each size they should check four things:
- The left column's scroll bar is hidden and at zero.
- Each block, display, serial edit and life label lies inside the viewport.
- Every life text fits its label's contents width.
- The digits stay at least 16 pixels high.

Another test should check that a long alarm line stays in the window at 1024x600.